Loading a very large ban file, on the order of a million entries, takes far too long, and the server is stuck in that load at startup or on reload. Most of the time seems to go to filing each GUID and kick entry into the GUID lookup as it is read, to growing the record-text storage in repeated steps, and to page faults on the big arrays. I want such loads to be much faster. The result after loading must stay the same: the first entry for a GUID still decides the rejoin check, and the counts of loaded and skipped records stay accurate.

Right now banAddAt files every GUID or kick entry into the GUID index as soon as it is added. guidLink hashes the key with trcasehash and calls hashFind on b->guids. With a million entries spread over a slot array that is much larger than the cache, almost every link is a cache miss, and each one waits for the previous one to finish. banReserve already sizes the entry array and the GUID index from an estimate made after the first 1024 records. It does not size the text pool, though, so poolAdd still grows it with repeated reallocs, and each realloc that moves the block copies everything stored so far.

My plan is to keep the adds cheap while a file loads and do the indexing afterwards in one batch. banLoadFile calls a new banDeferLinks before reading. While that is in effect, banAddAt skips guidLink for GUID and kick entries. At the end, banLinkDeferred walks from the recorded start to b->count and links them in order. Because the walk keeps entry order, each GUID's chain is built the same way as before: the tail is appended, so the first entry still decides. In that single pass I can compute each key's hash 16 entries ahead and prefetch its slot, which lets the misses overlap. guidLink takes the hash as a parameter so the hash is not computed twice. Mask entries are still filed immediately, as they are today. I also considered speeding up hashFind itself, but the cost is in memory latency, not in the lookup logic, so batching with prefetch is the better fit.

Next, the text pool. banReserve takes a textBytes argument, and banLoadFile estimates it from how much the pool grew over the first records, scaled by the same share of the file that remains. The realloc only happens when poolLen plus textBytes exceeds poolCap. It is guarded so that the sum stays below UINT_MAX, because poolCap is unsigned. If the realloc fails, nothing happens and poolAdd grows the pool as before. The caller also refuses estimates of 4e9 or more.

Then page faults. I will add a helper, adviseHuge, that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a block. It skips blocks smaller than two huge pages and rounds the start up and the end down, so it never touches memory outside the block. It is pure advice, and its return value is ignored. I call it after the slot array is allocated in hashResize, in growArray, in poolAdd and in the pool reserve.

The edge cases are these. banDeferLinks only records deferFrom when deferring is not already on, so a second call does not move the start. banLinkDeferred returns 0 if nothing was deferred. If hashFind cannot grow the index partway through, the entries from that point on could never be found, so I cut b->count back to that entry and return how many were dropped. banLoadFile then adds that number to *skipped and subtracts it from loaded, so the report stays honest. The header comment has to say that deferred entries are invisible to the rejoin check until the linking pass runs. Whether anything can query the list during a load still needs a look.

Tests should load a file with repeated GUIDs, mixing kick and GUID entries, and check that the earliest entry still decides after the load. They should check that loads past the 1024-record reserve point give the same count as before, and that loading into a list that already holds entries links only the new ones. A direct test of banLinkDeferred with nothing deferred should return 0.